When a globe closes while its render view is still embedded in the panel, the view cannot go back anywhere. Closing the panel then leaves that view behind as a hidden, ownerless window that nothing will ever delete. It should go away with the panel instead.

ReturnRenderWindow takes the render widget back out of the panel. It removes the event filter and looks for a home: the centre panel frame first, then the globe's main window. Today it calls setParent(home) before checking whether home exists. When neither handle resolves, that call passes null, so the widget becomes a top-level window. The code then renames it "Render" and hides it. The comment says this is deliberate, to keep it alive rather than destroy it with the panel. But once the globe's window and frame are gone, nothing ever shows or deletes that widget again, so it just leaks.

I'll move setParent inside the branch where home exists. In the else branch I hide the widget, detach it with setParent(nullptr), and call deleteLater. Deleting it right away is risky because ReturnRenderWindow may run during the panel's teardown or from an event the widget itself is handling. A deferred delete avoids that. The comment needs updating to match.

The test embeds the view and resets the globe's main window. It then deletes the panel, flushes the DeferredDelete events, and expects WidgetOfHandle(render) to return null.